A chat bubble at a seat near the screen's edge is centred on its seat point and sized to its whole text, so it can run off the screen. When several lines arrive while a bubble shows, they are joined into one long line that easily grows wider than the screen, and the newest words are the ones that get cut off. A bubble should always stay fully on screen. A long joined line should be drawn smaller, and if it still does not fit it should drop its oldest words so the latest line stays visible in that one bubble.

Today showChatAtSeat removes the seat's old label and builds a CustomLabel at the geometry's bubbleFontSize, as wide as the measured text. It then frames the bubble with centredRect around bubbleCentres[s], at that width plus kBubblePadding. Nothing compares that frame with the screen. An edge seat pushes the bubble out, and joined lines (", " between them) can be wider than the screen itself.

I'll fix both width and position. First I find the widest the text may be: the screen width minus the padding and a small margin on each side, optionally capped by a new geometry field for screens that want narrower bubbles. Next I step the font size down by one point until the line fits or it reaches a floor. If it still does not fit, I keep the tail of the line after an ellipsis, not the head, because the newest line sits at the end of the joined text. I find the longest fitting tail by binary search over start positions, snapped forward to the start of a UTF-8 character so no letter is split. The search is valid because a shorter tail is never wider. Last I clamp the frame into the screen bounds with a plain move, not a resize, keeping a margin at the left and right. Shrinking alone wouldn't help the edge seats, and moving alone wouldn't help an over-wide line, so both are needed. The class comment should say that a bubble stays inside the screen.

The test should use the card-table geometry on seat 1. A short line must stay inside the root bounds and show unchanged. Six queued lines, after the 3-second check, must still stay inside. The shown text must start with the ellipsis, contain line 6 and not line 1, and its width in the label's font must not exceed the bubble's width. The bubble must also hold exactly one label.